The shading and transforms entry points and their header declarations are not formatted consistently. Some long signatures are aligned to the opening parenthesis, and some lines run past the column limit. The code should be brought in line with the project's formatter so that future changes produce clean, reviewable diffs without formatting noise.

Right now vrel_shading_unit_newton puts each parameter on its own line, aligned under the opening parenthesis. Because the function name is long, this pushes every parameter far to the right. The formatter's preferred layout breaks after the opening parenthesis and packs the parameters onto continuation lines with a four-space indent, fitting as many as the column limit allows. The sibling definitions for unit_vectors, ordered_rgba and rodrigues, and the header declarations, have the same problem. Some other lines are simply too long, such as the kAxisShape constant and the rodrigues_backward call. A few forward calls wrap early where they don't need to.

This is layout only. The parameter order, the types, noexcept, and the extern "C" VREL_API linkage all stay exactly as they are, so the ABI is untouched. I'll apply the same layout to every affected file in one pass rather than fix files piecemeal, so the tree comes out consistent. A test adds nothing beyond a normal build, plus a formatter check that reports no further differences.